The dialog for entering the initial excess pore pressure (Ue at t=0) builds its own unit text for the stress unit label, the grid column heading, the layer top and bottom elevation captions and the mouse-cursor "Excess Ue" readout. Other results dialogs build the same texts separately, so they can drift apart. The cursor readout already differs between unit systems: metric ends with a period, imperial does not. All these dialogs should format these texts the same way, so that a change to a unit label or caret-label setting shows up everywhere at once.

Today OnInitDialog picks the stress unit itself: "kPa" for metric, or UnitLabel("lb / ft^2", theApp.m_bCaretUnitLabels) otherwise. It wraps that in "[ … ]" for m_sStressUnit and wraps it again, separately, when it sets the kUeColumn heading. ShowUe0Layer builds "Z = " plus FixedText to two decimals plus " m." or " ft." for the top and bottom captions. OnMouseMove builds "Excess Ue = " plus FixedText to one decimal, then appends " kPa." or " lb/ft²" with a literal superscript. That last suffix ignores the caret-label setting, and only the metric branch has a trailing period.

The profile results dialog and the time-rate dialog each carry their own copy of the same bracketed stress label, and their elevation captions follow the same "Z = value unit" pattern. Nothing keeps these copies in step. The right fix is one shared formatter per kind of text, used by every dialog, rather than tidying each copy where it sits. The other dialogs are moving to helpers in results/core/StressResultTables.h, so I will use the same ones here: SpacedStressLabel for the bracketed unit, ElevationText for the Z captions, and ExcessUeText for the cursor readout. Trimming the inline ternaries in this file alone would leave the drift problem as it is.

ElevationText is already called with two arguments elsewhere. This dialog ends its captions with a period, so I will pass "." as a trailing suffix instead of dropping it. That needs the helper to accept an optional suffix that defaults to nothing, so the existing two-argument callers keep their output. The grid heading should be built from m_sStressUnit, not a second hand-made bracket. That way the label above the plot and the column heading cannot disagree, and the heading string stays "Ue @ ( t=0)\r" followed by the same bracketed unit.

The cursor readout is the one text whose exact wording I cannot keep both ways, since the two branches differ today. I need to check what ExcessUeText produces for each unit system and make sure it suits this dialog. The Z/H readout and the blank text shown outside the plot stay as they are. m_dStressFactor and m_dLengthFactor still come from SetUnitFactors as before, so only the strings change, not the numbers.

Tests should pin the exact strings. SpacedStressLabel should give "[ kPa ]" for metric and the bracketed imperial label with caret labels on and off. ElevationText should give "Z = 1.23 m." and the feet form when the "." suffix is passed, and no trailing period when it is not. ExcessUeText should be checked for one decimal and the chosen unit text in both systems, including negative values and zero.